When an export or combine is refused because some tables do not convert (their control is "-"), the user gets either a misleading "Ошибка записи файла" message for a write that never happened, or no reason at all. The refusal should name each affected channel, as a single warning. Separately, an empty gap in the table list must always reach the group as an empty unit, never carrying stray point data.

Today build_group converts each form and clears the points only when conversion fails. So a form that is not filled but still yields a point goes into the group with that point, and the gap is no longer empty. I change the condition so points are also cleared when !f.filled(). The other gap is reporting. EPROJECT::any_unconverted only answers yes or no. The CLI's print_unconverted builds its own "Канал N: таблица не преобразуется (Контроль \"-\")" line. Export appears to fall through to a write-error message.

I keep the per-channel text in FDATA as a static unconverted_line(k) with 1-based numbering, so the CLI and the dialog path share it. conversion_refusals() collects a line for every filled, non-converting table. report_refusals() joins them with '\r' into one show_message call of kind warning and returns false, or returns true when there are none. This gives one popup instead of several. EPROJECT's check now runs update_control first and then reports. combine only tests emptiness. The test should check that channels 1 and 3 are named in order, that the message kind is warning, that only one message is added, and that the old file is left untouched.